Sending new firmware to the unit can overwrite or reset what the unit holds, and nothing records the settings it had beforehand. Before a firmware upgrade begins, the unit's current state should be kept in its history, so the user can look back at it or restore it later.

Option_Sub5_Fun is the firmware upgrade. It gives up with a NotConnected notice when there is no link. Otherwise it passes FW_Image straight to Run_Transfer as a FirmwareJob. Nothing keeps the unit's state first. The factory reset and the scene loads now go through history snapshots, and the firmware path should do the same. A flashed unit may come back with different or default settings, so the state before the flash is the one the user is most likely to want later.

I call Take_Snapshot with SnapshotReason::Firmware after the connection check and before the transfer starts. That way no snapshot is taken when the call is refused, and the snapshot reflects the unit as it is before any firmware byte goes out. This needs the history header. I leave the stored scenes out. Reading them first, as the all-scenes load does, would add another transfer before the flash, so I keep this to the live image the way the factory reset does. A test should check that a firmware upgrade records exactly one Firmware snapshot before the job runs, and none when the unit is not connected.